The report from the growing-file import benchmark is misleading on two points. The peak-memory line reads as if the process itself owned all that memory, but the import maps the file and those pages are counted too. The file's opening comment also leaves out the 100,000-game growing-file import. Both should describe what is actually measured, so nobody mistakes file cache for a leak.

BM_Import100kGrowing ends with a few measures: the slowdown of the last file against the first, checked against IMPORT_SLOWDOWN_TARGET, then games per CPU second, then peak_memory_mb() labelled "peak memory of the process". The import reads the file through a memory map. Mapped pages that have been touched probably count in the peak figure, even though they belong to the system's file cache and can be reclaimed. As the file grows, the number climbs, and with the current label it looks like the process's own memory use, which invites a wrong conclusion.

I could subtract the mapped size or switch to a different memory metric. Both depend on platform details and would change what the number means. Renaming the label to say it includes the mapped file is more honest, and a short comment can explain why. The value stays the same, and the slowdown check is untouched. I also want the file's opening comment to list the 100,000-game import into one growing file next to the other workloads. Nothing else needs to change, but anyone parsing the old label text would need updating, and that is worth checking.